The test that checks an unwritable temporary folder yields no file name sets TMPDIR inside its root-dropped body. Since that body now runs in the test process rather than a forked child, TMPDIR stays pointed at a read-only folder and breaks later tests. The test should restore the caller's environment afterwards.

The helper kit::runWithoutRoot no longer forks. It drops the rights of the calling thread only, runs the body on that thread, then gives the rights back. So anything the body changes in the process stays changed. In UnwritableTemporaryFolderGivesNoName the body calls qputenv("TMPDIR", closed), and closed is a folder with mode 0555. Until now that change died with the child. Now it stays in the process. Later tests that create temporary files would then use that folder and probably fail for reasons that have nothing to do with them.

I could move the qputenv out of the body. But the body is the part that should see the closed folder, so I keep it there. Around the call, I record whether TMPDIR was set and what it held. After the call I either put the old value back or unset the variable, so an originally unset TMPDIR stays unset rather than becoming empty. The XRunGuard test does the same thing and needs the same fix.